Numeric settings in the [FDSNWS] section of the ini file are refused when the value has spaces or tabs around it, as in "PORT= 8081" followed by a tab. The server itself takes such values, so the same file should read here too. Text settings should keep their value exactly as written, and junk such as hex, "inf" or trailing words should still be refused.

Right now FdsnReadSettings takes each value from Value(def, pszPath) as it stands. It calls ReadNumber for numbered rows, which are the ones with dMin or dMax non-zero, and then pfnApply. A padded number like " 8081\t" probably fails ReadNumber's parse, so the whole file is refused with Bad. I don't want to loosen ReadNumber itself, because its strictness is what rejects "8 streams" and similar values. I also don't want to strip blanks inside Value, because that would change text settings too, where spaces may mean something. So I'll add a small helper that strips only spaces and tabs from both ends, and use it only when bNumber is true.

The trimmed string also goes to pfnApply, so what gets parsed and what gets applied stay the same. A value made only of blanks becomes empty, which ReadNumber should still refuse. That still needs a look. The test should read "PORT= 8081\t" and get nPort 8081. It should also check that "0x1F90", "inf" and "8 streams" are still refused for their keys.